The program has a Meals screen constant, but picking it in the running program does not open a meal planner; the screen loop falls through to the generic frame screen. Users want to plan meals on a calendar inside the program, stored with the rest of the data folder, alongside the grocery list. The calendar should be opened at start-up and let go cleanly at shut-down.

Today RunScreenLoop dispatches the Index, Grocery and other screens, but kMealsScreen has no case, so it lands in the default branch and RunFrameScreen. App's constructor only takes the Ui, Database and Settings. I am giving App a MealCalendar reference, so RunOnPlatform has to build one. It should build it from db.paths.eventFile, after the database is up and before App is made. I will also add a kMealsScreen case that calls RunMealsScreen. The calendar lives on the stack in RunOnPlatform, like the printers, and not inside App. That way it matches the command-line path, which builds its own calendar and passes it through CommandContext.

AttachMealCalendar(db, meals) probably lets database operations such as recipe deletion reach the calendar. Each attach needs a DetachMealCalendar before the calendar goes out of scope. I place it after ShutDatabaseDown, since shut-down work may still touch linked entries, and before the scratch files go. The App constructor changes, so every caller of it must pass a calendar, including the grocery measurement code and test fixtures. A test should check that switching to kMealsScreen reaches the meals screen and that shut-down detaches the calendar.